The agent has no configuration keys for how many records a second it sends a file over UDP, or for how many deleted log files, and how many MiB of them, it keeps around for the link. Operators need to set these, and the checker needs to validate them and flag bad values.

Today the key list kCfgKeys holds nine names, from LogFile through EventWatchdogFile, and kCfgKeyCount is sized to match. Per the header comment, the list must follow the order the documentation uses. The three new settings get their string constants in the header, so this table has to grow to twelve entries with the new names at the end. If the table and the count disagree, the array either fails to compile or leaves null slots. So I add UDPRecordRate, LogHoldFiles and LogHoldSize after EventWatchdogFile and reflow the initializer into four columns.

The checker validates each new key through a shared Count check with a whole-number range from 1 to a per-key maximum. I reuse the rotation MiB ceiling for LogHoldSize because it is also a MiB amount, and I do not add yet another parser. Values of zero, values above the maximum and non-numeric text should all be reported, and the agent then keeps its default. Tests should pin down that the table has twelve entries in documented order, and check the boundary values 1 and max as well as 0 and max+1.